The list of animals in the world and its limit are class-wide statics on the animal class, so they outlive the island they belong to. A new island or a load has to remember to clear them. They should belong to the game's world state like the rest of it, and the class should keep only the animal definitions.

Today the animal class holds the definitions in `npcdefs()` and also the world itself. That means `npcs()`, every animal including dying ones until clean-up, and `npclimit`, the count set by generation. `resetclass()` empties all three, and `clearworld()` exists only to empty the list and the limit when a new island starts or a save loads. This is the same pattern the other kinds are leaving behind. The tent, tree house, corn field and fish basket settings move into `cls()` structs, and the particle count is read from `game->particles`. So I move the list and the limit to `tgame::npcs` and a matching limit on the game. Then they go away with the world and `clearworld()` has no reason to exist. `resetclass()` shrinks to dropping the definitions.

`nightupd()`, `cleanup()` and `livingcount()` stay on the class but work on the game's list. Their comments need to say so. Every caller of `npcs()`, `npclimit` and `clearworld()` still needs a look: generation, save and load, the draw and update loops, and the tests. A test should check three things. A fresh game starts with no animals and no limit. The nightly refill fills up to the game's limit. Cleanup keeps the surviving animals in order.